The editor has no way to play or enter notes from the computer keyboard. There is no handling for the two piano rows of keys, the length and mode buttons, the percussion pad, or the major/minor keyboard slide, and no keyboard picture appears when the editor starts. The editor should own this input so users can play the keyboard like a piano and enter notes as they play.

Right now Editor is built from a ScoreView, a MidiOutput and UserQuestions. It owns EditorState, GlyphTable, PageRenderer and ScoreEditor, and nothing in it turns keys into pitches or sounds. I'm putting the keyboard logic in a separate KeyInput class so Editor doesn't grow further. KeyInput needs the state, score, renderer, midi, glyphs and view, plus two things Editor lacks: a KeyboardPicture to draw, and an EditorControls port for the buttons and timers. Editor will own the KeyboardPicture and take EditorControls by reference in its constructor, the same way it already takes view and midi, so the UI side can supply real controls and tests can supply headless ones.

Member order matters because members are constructed in declaration order. keyboard_ and input_ go after score_, and keyboard_ comes before input_, so every reference KeyInput receives points at an object that already exists. I'll expose input() and a const keyboard() accessor. In FormCreate, showStartupKeyboard runs after drawStartupFurniture, so the first keyboard frame draws onto the initialised picture. The constructor signature changes, so every caller has to change with it, including the startup test fixture and the settings round-trip test, which each need a HeadlessControls. Tests should check that startup still succeeds with no errors and that settings still round-trip through close.